Every login runs the full catalogue query that finds the tables having a Versione column but lacking their triggers. That is true even for a company whose setup is already complete. The wanted behaviour is to skip that search once the setup is known to be done, so logins stay cheap.

Today `mancanti` always runs one catalogue query. On PostgreSQL it joins pg_attribute with pg_class, and on SQLite it uses its own branch. Either way it lists the tables that carry Versione and have no triggers. After the first login of this version that list is always empty, yet the query runs again every time. The counter is made in the same transaction that makes every table's triggers. So if the counter exists, the triggers exist too, and a single cheap existence check can answer instead. On PostgreSQL that check is `to_regclass('versioni_record')`; on SQLite it looks in sqlite_master for the table ContatoreVersioni. If the check finds the counter, the function returns an empty list. I compute the engine test once into `pg` and reuse it for the existing query.

This only holds if the counter and the triggers really are created atomically. I should check the creating function to confirm that, and I should update the header comment to state the new contract. There is one edge case. A table that gains a Versione column after the counter already exists would no longer be detected here, so it needs its triggers from whatever migration adds it. Tests should cover three cases: a database with the counter returns nothing on both engines, a fresh database still lists the missing tables, and the flow works after setup.